When discarding a failed read runs out of memory partway through an object, that object can be left half-released: some of its references are dropped and others are still held. Each object should end up either fully emptied or exactly as it was.

Today `discard()` calls `releaseValueReferences` on each object in `objects_`, then zeroes its data with `memset`. Releasing happens during the walk. If the walk throws partway, for example when it needs memory, the catch gives up with some references of that object already released and others still stored in its data. The object is then neither intact nor empty, and a caller that took it from the table may release those slots again or read dangling ones.

I will split the work so that nothing changes until all of an object's references are known. First I collect them with `forEachReferencedObject` into a local vector. Only then do I `memset` the data and call `Object::release` on each collected pointer. That last step is probably non-throwing. The only step likely to throw, growing the vector, happens before any change, so an exception leaves the current object and the rest untouched, still holding their references. I reuse one vector across objects and call `clear()` on it each time, to avoid reallocating. The catch comment should say that the objects left keep their references.

A test should make memory fail while the references are being listed. It should then check that each object is either zeroed with its references released once, or unchanged with its reference counts intact. It should also check that the table is cleared either way.